Check-mark commands, the options that switch on and off, are bound in several different ways: a private helper in the frame commands and hand-built handlers for the skin view and pose playback. They should all be bound one consistent way, shared across command-registration files, so they behave and read alike.

Today the frame's command registration keeps a private, anonymous-namespace BindToggle template. It takes the frame and a bool that says whether to call ShowNotImplemented after flipping the flag. The skin view and the play-poses command skip it and fill in run and isChecked on their own, one of them through a loose CommandHandler. Because the helper is tied to CMainFrame and to that one notice, the other files can't reuse it. So I'm moving a plain BindToggle(router, id, toggle, isOn) next to CommandRouter, with its body in the router's source file, and putting a header template BindFlagToggle on top of it. BindFlagToggle flips a flag and then runs an optional "after" callback. This replaces the bool-plus-frame coupling, so callers pass the notice as a lambda.

The flag is captured by reference, so it has to outlive the router. That holds for frame.options and the document. The flip keeps the old `flag ? 0 : 1` so int-typed flags still work. An empty after must be skipped. Tests should check that each toggle flips the state, that the check mark reads it back, and that only live update, the two texture flips and arm/leg beef show the not-implemented notice.